Pipe sizing currently goes ahead and tries pipes even when its inputs leave nothing meaningful to search for. These inputs include a maximum fill outside (0, 1], a negative velocity limit, a minimum velocity above the maximum, zero flow, a slope or roughness coefficient out of range. In these cases the designer should get the specific reason straight away with no candidates, rather than an empty or misleading search result. A completely full pipe (maximum fill 1.0) must still be accepted as a valid limit.

Right now sizePipes builds its pipe list from the catalogue and builds the SizingResult only after that. The only early refusal is SizingNoPipes when no pipe qualifies. Nothing checks the limits, slope, roughness or flow beforehand. A nonsensical maxFill or inverted velocity bounds therefore reaches the per-pipe search, and at best yields an empty list or a generic capacity message that names the wrong cause.

I'll add a helper, limitsRefusal, and call it first in sizePipes, returning the refusal with no candidates. The order of checks is maxFill range, then negative velocities, then velocity order, then roughness through coefficientRefusal, then slope through slopeRefusal, then flow. This reuses the existing refusal texts so messages match the other solvers. Flow distinguishes zero (SizingZeroFlow) from negative (NegativeFlow). The maxFill check is written as !(x > 0 && x <= 1) and the velocity check as !(min >= 0 && max >= 0), so NaN is refused too. The bound has to be inclusive at 1.0, because a full pipe is a legitimate design limit. Constructing the result earlier just means moving its declaration above the pipe loop.

The test should cover each rejected input in a table and assert both that the candidates are empty and that the refusal text matches exactly. Cases are maxFill of -1, 0 and 2; minVelocity 3 with maxVelocity 1; minVelocity -1; zero flow; slope 0 and 2; and Manning with coefficient 20. It should also assert that maxFill 1.0 still returns candidates.